The timer-driven code, meaning the polling cycle and the regulation tick, still fetches its user-facing wording through the shared services group. That includes occurrence messages such as the high-temperature alert and the caption checks on the start/stop button. Translated wording should come from the one place the station uses for translated texts. Then every message and caption these timers use comes from a single translation source. This matters because the timers decide plant and menu state by comparing the button caption against translated text.

Today PollingCycle calls services.TranslateText in two places. readTemperature uses it to build the "Alta temperatura <…>" occurrence when a gauge reads above mix.TempMax for its channel. menuStep uses it to decide whether CmdLiga shows "Iniciar Processo", in which case it re-enables all the menus. RegulationTick does the same for the starved-silo and pump-limit messages, the date change and record-written notices, and the "Desligando" and "Iniciar Processo" captions in completeStop. Translation is therefore tied to SharedServices, even though that group's other jobs here are ShowOccurrence and RunTrapped.

I want both timer classes to hold a reference to the station's TranslatedTexts group and call it directly as texts(…). That follows the pattern they already use for mix, polling, process and clock. Keeping translation behind SharedServices would keep one group answering for two unrelated concerns. Caching translated strings locally in each class would not follow a language change. ShowOccurrence and RunTrapped stay on services.

The caption comparison is the delicate part. completeStop sets CmdLiga to the translated "Iniciar Processo", and menuStep later compares against the translated string. Both must go through the same source, or the menus never come back after a stop. So I change both classes together, and each header gains a forward declaration of TranslatedTexts and the new member. The constructors fetch it through station.group<TranslatedTexts>(). A test should run a start and a stop and check that menuStep re-enables mnuarq, mnusai and the others. It should also check that an over-temperature reading raises the translated occurrence with the gauge caption in angle brackets.